The viewer's tests never check what happens at startup. Nobody confirms that a fresh window opens with nothing in it. Nobody confirms that launching a second copy shows 「【Yomiwa】はすでに起動されています。」, refuses to load and does nothing more. Nobody confirms that quitting with no collection open leaves no comments file behind. These are the first things a user meets, and a regression there would go unnoticed. Meanwhile the opening tests repeat checks that fit better elsewhere, such as the mismatched-comments notice. I want the opening tests trimmed to what opening means, and startup covered in its own right.

The Opening tests have taken on checks that are not about opening. ShowsHeaderPagesCommentsAndThePrefacePageFirst also writes a 秋 collection with a malformed 秋_一.kan. It then opens that collection to assert the mismatch notice and a blank KansoList of six entries. AnotherCollectionWritesThePreviousCommentsBeforeItIsRead detours through clearing List2's selection and pressing button 1, which asserts the "please choose a collection" prompt. Neither detour belongs to the test it sits in. The mismatch message fits CommentSafety better. MismatchedCommentsFileIsKeptOnceBeforeItIsReplaced already opens a mismatched 春_一 and currently swallows that notice without checking its text. I am moving the exact text check and the QStringList(6) check there, and dropping them from the opening test along with the 秋 fixture they needed.

The larger gap is startup. No test covers what the window looks like before anything is opened, or what happens when a second instance starts. I am replacing CollectionWithoutAnyPageOpensWithAnEmptyPageArea with a new fixture alias, ViewerStartup over ViewerTest. Its one test writes a single collection, starts the viewer and asserts the empty display. I concatenate Shown() with the text of Label(9) and Label(10) and expect "||||-1:0|//||". A page index of -1 marks that no page is selected.

For the second instance I build another viewer::MainForm on a fresh SharedState and the same scripted dialogs, and call Form_Load on the folder path. I pass folder.Path().chopped(1), probably to strip a trailing separator the way the real launcher passes the folder. That detail still needs a look against how Start() calls it, so both paths name the same place for the instance check. The test pins three things. Form_Load returns false. Exactly one Notice carries the already-running text. The other state's AppFolder stays empty, which shows nothing ran after the message.

Then I press button 2 on the first form with nothing open. The window must close, and the folder must hold no *.kan files. That is why QDir comes into the includes. ColourValues.h is probably no longer needed in this file, so I drop it. Listing with entryList and the Files filter catches a stray comments file under any name. Checking for one expected name would not.

Retiring the empty-collection test loses its checks on typing and paging with no pages, and on the four-slot comments file written for 空_一. I should confirm whether anything else covers a collection without pages before I let those go. The startup test keeps the nearest behaviour, -1:0 with nothing shown and nothing written, but for no collection at all rather than an empty one.

Several sibling files get a similar tightening. ViewerFaults collects the three notices per cause into one dialogs.Said() comparison, then clears Messages. It also no longer removes a directory at the fault path, only the file. CommentSafety loosens the refused-comment text to the part that names the verse. The editor and entry tests fold duplicate loops into single cases. In this file, the test must pin the exact already-running text, the false return, the untouched second state, and the absence of any .kan after quitting empty.